When a range box in the plot window (From, To, Min or Max) holds something that is not a number, applying the range still goes ahead with whatever value the conversion returns. The user sees a confusing result or a misleading refusal. Applying should stop instead, with an error that names the box needing a number, so the user can fix it and retry.

Right now applyRange reads the four boxes with ui::NumericValue and feeds the results straight into RangeRefusal. NumericValue gives back a plain double, so nothing here can tell "not a number" apart from a real value. Bad text probably turns into some default, likely zero, and that either passes the checks or trips one of them with a message about the range rather than about the typing. I want a conversion that can report failure, an optional returned by ui::TypedNumber. Then I can check each box before any range logic runs. I put the boxes in a small table, pairing each line edit with its label. That way one loop handles all four, and the critical message says "%1 holds no number, try again!" with the right name. The first bad box wins and the function returns before plotData is touched.

Once all four parse, I unpack them in the order from, to, axisMin, axisMax. The boxes have to be listed in that order, with Min before Max, even though the old code read Max before Min. The plot stage's region corners move off NumericValue too, in favour of a RegionCorners helper that probably skips rows that do not parse. Tests should cover each box holding text that is not a number (correct label, range left alone), an empty box, and valid input still reaching RangeRefusal with min and max not swapped.